The test suite only exercises the file-based database engine, so PostgreSQL server support goes untested. I want the same tests to run against a server when an environment setting asks for it. Each test installation should get its own isolated database, so both engines stay covered.

Today InstallationFolder makes a temporary directory, copies in the service password file and opens its databases from files under that directory. Nothing routes a test through the server engine. The simplest fit is to keep the fixture's interface and let an environment variable, KOVRA_TEST_ENGINE=server, switch it. The header declares a predicate for that mode and a helper that hands out a fresh, initialised database URL. The folder stores that URL and exposes it through databaseUrl(), which stays empty on files, so tests that care can branch on it. One throw-away server per process is cheaper than one per folder. Each folder gets its own database, so tests stay isolated.

Making the tests engine-neutral turns up code that assumes SQLite. Snapshots ordered by rowid need a real key on tables that have one. RebuildAccount copies every field of the row but Kovra_ID, but an engine may return extra columns of its own, so it should copy only the schema's columns. The login gate must not open a file dialog when the database is on a server. Tests should pass unchanged under both settings.